The Python help for Widget.AddEventHandler and Widget.AddTimeHandler is misleading. Both say they return True when the code compiled, but a syntax error is logged and still returns True. The help also never says how the code text must be written or what names it can use. Script writers need the help to state the expected form of the code, the names it sees, and what the return value really means.

Today the docstring for AddEventHandler says it compiles code into a handler, that with_params gives it sender and e, and that it returns "True when it compiled". AddTimeHandler's docstring makes the same promise about compiling. As I read the behaviour, a syntax error is logged and the call still returns True. For AddEventHandler, False comes only from a widget that no script object wraps. For AddTimeHandler, False comes when seconds is negative or not a number. The docs also leave out three things: the code is a handler body with every line indented, a widget without the named event gets a new one, and which names the code sees. Those names are sender and e when with_params is set and there is an event, otherwise keyword arguments as kwargs, plus core and the built-ins.

I will only rewrite these help strings. I won't make compile failures return False, because scripts may rely on the current return value. Entity has the same AddEventHandler binding, so its text needs the same wording. For AddTimeHandler I'll refer to AddEventHandler's indentation rule rather than repeat it. A test could call AddEventHandler with a code text that has a syntax error and check that it returns True. A second test could check that a properly indented body receiving sender and e does run.